When the shear-force diagram is shown, it sits over the left member, which is also where the drawing's title sits. The diagram's labels can land on the title or rise above it, for example "vEd.max =", "vRd.c =", "0.3•vRd.max =" and "vRd.asw =". This gets worse at high shear forces or at the limits of B2. The title should head the drawing, standing clear above the diagram's line, levels and labels. The exported file should match what the screen shows, because a title that is overprinted or buried in the diagram makes the drawing hard to read.

Today the layout pass places the left member's texts, then the right member's, then the element's check message, then the diagram's labels. Each one takes its place for the ones after it. The left section's HeaderText is only one of the left member's texts, and it keeps its own place over the member. Nothing keeps it above the diagram, so when the diagram reaches higher than that place, its levels, vEd polyline or labels can overlap the title or stand above its foot.

My plan is to raise the title before anything else is laid out. I will find the highest point of the diagram among the shown children: the end points of DrawLine levels, the points of the DrawPolyLine, and the top of each DrawTxt box. If the title's foot is below that height plus a gap, I lift it by the difference. For the gap I reuse the distance the title already keeps above its member, 1.5 times the annotation scale, held in a named constant. The title only ever moves up, and only when the diagram ends too high. When the diagram ends lower, the title keeps its own place.

I will not make the title an ordinary obstacle that the labels must avoid. That would push the labels aside and leave the title sitting inside the diagram, which defeats the purpose of a heading. The lift must happen where the title is first placed: on the screen, or in a file when only the file holds it. That is why I guard it with isShown(left) and !staysIn(...). The header comment describing the placement order needs a sentence about this.

The tests should pin down two things on the screen. No label may lie on the title or rise above its foot, and no line may come within 1.5 s of it. For an upright member, the title's foot must sit between its own place and 1.5 s above the diagram's top. I will sweep systems, bar and QSR kinds, several vEd values, two lengths, both B2 limits, both languages and both style choices. A file-side test should check that no diagram label lies on the title or rises above its foot, against the text boxes that ezdxf measures in the exported DXF, at a low and a high vEd and both B2 limits. It should require at least three diagram labels per drawing and at least eight drawings.